When the undated-entry dialog ("未定データ設定") is opened alongside a day's schedule dialog, keyboard navigation inside it does not work: Tab and the arrow keys do nothing useful. Users expect the attached dialog to respond to these keys like any other dialog, without reaching for the mouse.

The undated dialog, when attached, is a modeless window created by OpenAttachedUndatedDialog while the day dialog's modal loop is running. That loop only calls dialog message handling for its own dialog, so a Tab posted to an edit in the attached dialog is never turned into a focus move. I can't change the modal loop, but the loop passes each message to a WH_MSGFILTER hook with MSGF_DIALOGBOX first. So I'll install a thread-local filter when the dialog is attached. It calls IsDialogMessageA against the attached dialog and swallows the message if that call handled it. I'll remove the hook in WM_DESTROY for attached instances. Only one attached dialog exists at a time, so a single global handle is enough.

The test opens the undated dialog through IDB_DAY_UNDATED and focuses the first text edit. It then posts VK_TAB so the key goes through the day dialog's own loop. It checks that focus moved to a different control that still belongs to the undated dialog.